A test's input script of keys only plays when the program runs headless. On a display the script is never loaded, so a run with visible devices cannot be driven by a script. The script should also play on a display, with its keys following the devices' keys.

Today main asks plat::sdl::DevicesWanted(). If devices are wanted it calls Start() and never touches the input script. Only headless does it call LoadInputScriptFromEnvironment, returning 1 if that fails, and then turn on line echo. So loading the script and choosing devices are needlessly tied together in one if/else chain. The fix is to keep the DevicesWanted() result in a local, start the devices if wanted, load the script in both modes with the same early return on failure, and turn on echo only when headless. The header comment needs rewording to match.

The ordering, with the script's keys after the devices' at each poll, is something I think the polling code handles. I still need to check that the poll merges both sources rather than letting one replace the other. I also need to confirm that a missing environment variable still counts as success, so an ordinary display run without a script doesn't exit with 1. A test should run with a script on a display and check that its keys arrive, and that a run with no script still starts.